The files our card path writes are the tray program's camera layout with a few things patched in from outside: a fixed date and a material number built from the clip ID. They are not what the card writer itself produces. Its files carry a shorter primer, the same package UMIDs and time stamp in every clip, a 16-byte material package name, and sound padded with silence to the announced length. Card clips should come out in the card writer's own layout, so readers that expect it get it, while the camera path stays exactly as it is.

Right now `MxfWriter` knows only one layout. `Job::OpenClipFiles` fakes the card writer by handing each writer `CardSources()`, whose clock always answers 2006-04-21, and by deriving a material number from `ClipId` via `MaterialNumber`. `FinishClip` then pads the four sound files itself: it loops on `GetAudioBytesWritten` against `GetExpectedEssenceBytes` and feeds a static 96000-byte zero vector through `WriteFrame`. None of this can change the primer length, the UMIDs or the package name, because those are decided inside `WriteHeader`.

So I'm making the layout a property of the writer: `MxfRevision`, set with `SetRevision`, defaulting to Camera and kept across `Init`. Under CardWriter, `Now` returns the fixed date, and `WriteHeader` copies the constant material UMID, using it for the video package too. It gives each audio channel the constant audio UMID with byte 23 offset by the channel index. The primer stops at its first 70 entries, ending at PrimaryPackage. Both callers then lose their special cases, and the material number the job passes goes unused, so it can just be zeros. The shorter header moves the index segment earlier. Its fill has to grow by the same amount so `BodyPartitionOffset` and `EssenceKeyOffset` stay put, and that is the first thing a test should check for both revisions. Message boxes under CardWriter drop the system-modal flag.

Padding moves into `PadAudio`. It writes zeros at the running file position in 96000-byte blocks until the expected bytes are reached. It does nothing for video or an already whole file. If it cannot get the zero block it tells the user and writes nothing, and it answers false on a failed write. Tests should pin the card primer count and its last tag, the per-channel UMID byte, the fixed date, padding to exactly the expected size, and byte-identical camera output.